The aligned-text list export reports its own failures by raising the "Application Error" box itself through an error handler handed to it. That ties a file writer to the dialog layer, and its tests have to script dialogs and match box text and line numbers. The writer should tell its caller what failed and at which step. The caller should then report it at the matching line.

Today Routine::step runs a lambda, catches a failure and reports it at the one line number given with the step. That works for a one-line statement. It does not work once the writer stops raising boxes through a Routine it is handed and instead throws a WriterFailure that records its step (Open, ReadTick, and so on). One call to the writer can fail at several places, and each place has its own reported line, such as 156 for the open and 188 for reading a tick. The caller could catch the failure and report it by hand, but report is private, and exposing it would leak the box wording.

So I want a variant, stepAt, templated on the failure type. It takes a lineOf callable that turns the caught failure into a line, then reports at that line with the failure's what(). Any other exception is not caught here and goes on to the caller's handler. I also switch Routine from Platform to Dialogs: the forward declaration, the constructor and the member.

The export tests stop checking boxes and check the failure's step and description. The disk-full test reads what() directly, so the text no longer has the trailing CRLF that the box text had. The caller that maps each writer step to its line probably still needs a look.